Every open or save dialog opens wherever Qt decides, and a save dialog never proposes a file name. Someone who opened a document in one folder and then picks Save As or an export has to go back to that folder by hand and type the name again. The application has no way of saying where a dialog should start or what name to offer, and it is not told which file was picked. A save dialog should be able to start in a chosen folder with a proposed name that fits the filter, and the application should learn each file that is chosen.

At present openFileDialog and saveFileDialog each build a QFileDialog, set its mode and name filter, run exec themselves and pass the first selected file to a static choiceFrom. That function only turns a full path into a FileChoice with an absolute path and a bare name. Nothing before exec sets a directory or selects a file, so the dialog opens where Qt likes, and nothing after it reports the choice back to the application.

The platform interface gains two optional callbacks: dialogStart, which returns a DialogStart holding a folder and a proposed name, and fileChosen, which is told the full name of each file picked. I want a single place that consults both, so choiceFrom becomes a private member that takes the dialog and the design-form filter. It asks dialogStart, sets the directory when the folder isn't empty, and, only for AcceptSave with a non-empty name, selects the name. After a successful exec it builds the FileChoice and calls fileChosen. Both dialog functions then just return choiceFrom(dialog, filter). The scripted test platform must do the same: record each start as "folder|name" in dialogStarts and call fileChosen.

The proposed name is the one edge worth care. If the document is "x.in" and the save dialog is an export whose filter lists other extensions, offering "x.in" is wrong. A helper, nameForFilter, reads the "Name|*.a;*.b|Other|*.c" format, collects every pattern at odd positions that starts with "*.", and keeps the name when its suffix is one of them (case-insensitively). Otherwise it uses completeBaseName plus the first extension. It returns the name unchanged when the name is empty or the filter lists no extension. I parse the original filter rather than Qt's translated one because the pattern positions are known there. Separately, the export code in the form should append the filter's last extension when the user types a name with no suffix. Qt won't add one for us.

Tests should check that dialogStart is asked before each dialog and what folder and name it gave. They should also check that fileChosen fires only for a real choice, not on cancel. Fixture state such as XDG_STATE_HOME has to stay inside the temporary directory so that kept documents don't leak out of it.